Quern's windows have no icon of their own today. Title bars, the taskbar and the window switcher show a generic placeholder, and on Linux desktops the running app is not tied to its desktop entry. Every Quern window should carry the program's icon, and the desktop should link the running app to its "quern" entry.

Right now main sets up the QApplication and gives it the name "Quern". It never sets an icon, so every top-level window falls back to whatever the platform uses by default. That includes the TMainForm built right after. The cleanest fix is to set the icon once on the application with QApplication::setWindowIcon, right after construction and before any form exists. Every window then inherits it, so I don't have to call setWindowIcon on each form and risk missing a dialog. The icon itself is built in a small helper, quern::quernProgramIcon, in a separate shell header, so main stays short and the image can probably be shared elsewhere.

Wayland and some X11 docks pick the icon from the .desktop file named by the app, not from the window. So I also call QGuiApplication::setDesktopFileName("quern"). That needs a matching quern.desktop entry installed with the same icon name, which I still have to add or check in packaging. A test should check that a freshly created form's windowIcon is not null, and that desktopFileName is "quern".